The AVI files the video writer produces describe their stream differently from what the caller asked for. The muxer reduces the header's scale and rate by their common divisor, so 12.5 fps comes out as 2/25 instead of scale 10 with rate 125. The suggested buffer size is also only the largest frame, not room for a whole 32-bit picture. The stream header should keep scale 10, the caller's rate and a whole-picture buffer size. Tests must check the header bytes themselves, because decoding through FFmpeg hides the difference.

The test helpers today read a written file back only through FFmpeg: `readAvi` returns the frame rate as a rational, the key-frame flags and the first picture. A file whose header says 2/25 and one that says 10/125 give the same `av_q2d` value, so no test can tell whether the writer's fix-up of the stream header took effect. The buffer size and the other strh words are not reported at all. I need a second helper that reads the raw 56-byte stream header and returns its fields exactly as stored.

I search the whole file for the first "strh" instead of walking RIFF lists. The writer's fix-up walks RIFF → hdrl → strl → strh, so the test check stays independent of that walk and cannot share a bug with it. In these small test files the first "strh" is probably the real header. If it is missing, or fewer than 8 + 56 bytes follow it, `found` stays false and the header test fails on `ASSERT_TRUE(h.found)`. The fields are copied with `memcpy` into native integers, which assumes a little-endian host. That is probably fine for where the tests run. The frame rectangle is four 16-bit signed values at offset 48. The new code needs `<cstring>`, `<fstream>` and `<iterator>`.

The tests should pin down the full header for a 640×512 stream at rate 125 with four frames. Type "vids", handler "MSVC", scale 10 rather than 2, rate 125 and buffer size 640·512·4. Quality 0xFFFFFFFF, length 4, zero flags, initial frames, start and sample size, and the frame rectangle 0,0,640,512. FFmpeg should still read the file at 12.5 fps. Other tests should check rate 150 for the 15 fps case, and that after a second open the first file's header still reads scale 10.